The program now has to ask the user yes/no questions (for example before replacing an archive), and the desktop's event pump now reports a result. The scripted desktop that tests drive cannot answer such questions yet, so tests cannot script or check them.

Right now the scripted desktop records every message box with its text and title. Its processEvents counts a yield, runs the duringYield hook with the count, then pumps the real Qt events, and returns nothing. The Desktop interface is probably gaining a yes/no question and a bool result from processEvents, so this double has to follow both or it stops compiling. For processEvents I just return true. I do not know for sure what false will mean to callers, but true should let every blocking pass go on as before. The yield counting and the hook stay as they are.

For the question I mirror how inputBox uses answers. Every question goes into questions as a text/title pair, in order. The answer is taken from the front of replies, and once replies runs out the answer is false, which is "Нет". That way a test that scripts nothing gets the cautious answer and nothing gets replaced. The question is recorded before the empty check, so an unscripted question still shows up. Erasing the front of the vector is fine for lists this short. The header needs the two new members and the two changed signatures. The other test desktops also need their own askYesNo. Tests should pin down the order of the recorded questions, the order in which replies are used, and the false answer once they run out.